In split-screen play, a view at the bottom of a tall map shows the wrong part of the middle and front backdrops. With one player, the camera at the map's bottom shows the lower part of each picture, where the ground usually is. A split view instead ends with both pictures' tops on its own top edge, so it shows their upper rows. The two modes should agree: at the map's bottom, each half-height view should show the same backdrop rows as the lower half of a one-player screen there. The one-player display and the split view's look at the map's top must stay as they are.

DrawBackdrops takes the view's top and height and computes k, which runs from 0 at the map's top to 1 at its bottom over the scroll that view allows. The middle picture is drawn at viewtop + half - k*half and the front one at viewtop + full - k*full. So each picture both starts and rises by an amount tied to the view's height. On a 480-high screen that is correct. At k = 1 both pictures, which are yres (480) high, start at the top and fill the screen.

A split view is 240 high, so half is 120 and full is 240. At k = 1 both tops land on the view's top edge. The view then shows rows 0 to 239 of each picture, which is the part a one-player screen shows in its upper half. The cause is that the distance each picture rises is scaled to the view's height. It should depend on the picture's height instead.

I want to keep where each picture starts at k = 0, because the split view's look at the map's top is fine. Only the rise changes. The middle picture should rise yres - viewheight/2 and the front one yres. Then at k = 1 both pictures end exactly on the view's lower edge. For a one-player screen these come to 240 and 480, the same as half and full today, so that display does not change. I considered the other way the code suggests: draw the split view with one-player offsets shifted by viewtop. That would move the k = 0 positions too, and the middle picture would no longer sit on the view's middle at the map's top. Separating start from rise is the smaller and more honest fix, and I'll update the comment above DrawBackdrops to say so.

For a split view of 240 on a map 960 high, k runs over 0 to 720. At k = 0.25 the middle top is at 30 and the front at 120. At k = 0.75 they are at -150 and -120. At k = 1 both are at -240, so each picture covers the view from -240 to 240 and the view stays covered to its lower edge. A map no higher than the view does not scroll vertically, and its backdrops stay at the k = 0 positions, which are unchanged. viewheight/2 is integer division, which is harmless for even heights.

The existing split-view test encodes the old behaviour: its bottom case expects both tops at 0. I'll rename it and change its expected tops to the values above. The old checks only probed the pixel at each top edge and the lowest row. Instead I'll check every row of each view in one column: black above the middle top, the middle colour down to the front top, the front colour below. That pins the whole layering, not just its edges.

I'll also add a test that states the goal directly. It builds a middle picture whose every row has its own colour, and a front one that is clear above row 360. With one kiwi at the left of the map's bottom row, so scrly is 480, I record the screen's lower half. With a second kiwi at the same spot, so scrly is 720, each split view must match that lower half pixel for pixel. I'll compare from x = 200 rightward to keep the kiwis out of the comparison, and check one sampled pixel to confirm it really is the middle picture's row 240.